The recording benchmark measures how fast each form of the demo records: .mkv and .mp4 at 60 fps, and PNG frames at 30. It says nothing about how good the output is. Nobody can tell how far the .mp4 drifts from the drawn frames, or whether the .mkv is really lossless. The PNG run at 30 fps can't be compared frame for frame with the 60 fps videos. Full HD recording is also never measured. I want all three forms at 60 fps, a quality figure for the .mp4, a check that the .mkv matches the PNG frames exactly, and a 1920 x 1080 .mp4 run.

Today `recordWholeDemo` records each form, calls `report` for timing, CPU and memory, and sets a label. The three forms share one scratch directory and run in the order .mkv, .mp4, frames. The only pixel comparison in the file is in `hiddenScenesDrawn`. It uses `frameChecksums`, which runs ffmpeg's framemd5 on a single file in whatever pixel format that file stores. The PNG form runs at 30 fps while the others run at 60. So even if I compared it against the .mkv, the frame counts would not line up.

For quality I want two kinds of check. The .mp4 is lossy, so PSNR against the .mkv is the right measure. I take it twice. First in YUV, which is the video's own 4:2:0 space; there ffmpeg converts the lossless frames to match. Then in RGB, with both decoded to rgb24, because that is what a viewer compares with the drawn pixels. I run ffmpeg's psnr filter through popen and grep out `average:`. If the pipe or the parse fails, the result is 0. That is an obviously wrong dB value, not a crash.

For the .mkv I want exactness, not a score. I compare per-frame checksums of its rgb24 decode against the PNG frames decoded the same way. This only works if the PNGs are recorded at 60 fps, so the frames row moves to 60. I also pass `-framerate 60` when reading the image sequence.

The existing checksum helper reads only the file's stored format, which would make the .mkv and the PNGs differ even when the pixels agree. So I generalise it into `rgbChecksums`. It takes the whole input argument string, so it handles both `-i file` and an image sequence, and it always decodes to rgb24. I also pull the count-and-compare loop out into `differingFrames`, and it keeps the existing convention: -1 when the frame counts differ. `hiddenScenesDrawn` then uses both helpers. Its frames now hash as rgb24. The counts it reports should not change, though the hashes themselves will.

The comparison in `compareForms` depends on order: after the .mp4 it reads the .mkv written earlier, and after the frames it reads the same .mkv. That relies on the repetitions running the .mkv first, which the registration order gives. If someone filters to a single form, the .mkv may be missing. Then PSNR parsing fails and gives 0, and the .mkv's decode comes back empty, so the differing count becomes -1. Both are visible failures rather than silent passes.

For HD I add `recordHdVideo`. It calls `setFrameSize(1920, 1080)` and records to `hd.mp4` at `rateFor(60)`. It must reset the size with `setFrameSize(0, 0)` even when recording fails, so I break out of the loop instead of returning early, and only report afterwards. Its label names the size. The header comment changes to describe the new coverage. Anything a test checks should hold at these points: `mkv_frames_differing` is 0 with a nonzero `mkv_frames_compared`, the PSNR counters are positive and finite, RGB PSNR is lower or equal in practice, and the frame size is back to default after the HD run.